When an NRG image of a CD-Extra disc is converted, the data session's ISO 9660 file system is mastered for its real disc address. The ISO holds it at block 0, so its directory records point outside the image. The CdExtra test data should be mastered at that real address, so that the tests show the conversion copes with such a disc.

The CdExtra case in this NRG test table wraps the plain `kIso` for its data track. `MakeIso(40)` writes the root directory extent at block 18, as if the session began at address 0. A real later session begins at disc address 50 + 11400, after the two audio tracks of 30 and 20 sectors and the gap between sessions. Its directory records give addresses from there. The fixture therefore hides the case that matters: the ISO extracted from the image would have records pointing outside it. The image builder now computes the 11400 gap to the second session, and `MakeIso` takes an `at` argument, so I use `MakeIso(40, 11450)`.

The expected output stays `kIso`, the image mastered for 0, because the converter must relocate the file system down to 0. A comment should record that reasoning. The Mode 2 Form 2 warning text stays the same, because the sector wrapping does not change. The table-based tests use the same setup through `kExtraAt`.